Writing an installation a second time over an existing one is not safe today. If the disk fills up or the process is killed partway through, the files already on disk can be left truncated or half-written. A simulator or planner reading that older installation then meets broken files. When a rewrite fails, every file of the earlier installation should stay exactly as it was, byte for byte, whether the failure is a failed write or the writer dying mid-file. A test should hold this in place.

Today the installation writer's WriteBytes opens each target with std::ofstream using trunc and writes the bytes straight into it. The same pattern is used in the demo data WriteFile. Truncation happens the moment the stream opens. So the older file is gone before a single new byte lands, and any failure after that leaves a short or empty file where a good one stood. I want each file replaced whole, so a reader sees either the old bytes or the new ones. That means going through the platform layer's replace helpers, ReplaceFileBytes for Windows paths and ReplaceHostFileBytes for host paths, instead of opening the target directly. Those helpers probably write to a side file and rename it over the target. That is worth checking before I lean on it. I'll also add a comment on each writer saying why it never rewrites in place.

Checking the stream state more carefully would not be enough. Truncation has already destroyed the old contents by the time any error shows up, and a killed process never gets to check anything.

The test writes an installation under C:\Sim and snapshots every regular file, keyed by its path below the root. It then rewrites the installation under a tiny file-size limit of 16, once where writes fail and once where the writer dies. In both cases the outcome must not report success, and the snapshot must still equal the one taken before. A snapshot over the whole tree catches damage to any file, including ones written late in the installation. Running both failure modes matters because a clean error and a killed process leave different debris.